Focus borders appear on buttons whenever they hold focus, including after a mouse click. This makes clicked range tabs, category buttons and similar controls look stuck or highlighted. The ring should show only when focus arrives from the keyboard, and button styling should stay consistent across screens.

Right now the insights stylesheet draws a 2px accent border on any focused range-tab button and on buttons with role "category". That border has its own :focus rule with adjusted padding, so a mouse click leaves the ring on screen. The same pattern repeats in the share, shell, planner, guide and week-calendar sheets. Each of those except the week-calendar sheet also restyles roles like nav, choice, crumb, link and disclosure locally. I'm conditioning every ring on a dynamic focusRing="true" property, which the widgets set only for keyboard focus. Probably a shared focus_ring helper sets it and repolishes, since Qt doesn't restyle on property changes by itself. That's cleaner than dropping focus policies, which would break keyboard navigation.

The per-file role="category" rules go because those roles should be styled once, centrally. I need to confirm the central sheet covers category, including its checked and hover states. Tests should pin that clicking leaves focusRing unset, that Tab sets it, and that it clears on focus-out.